A bad command line argument or --seed value is reported on stderr through several separate writes. The message can end up glued to the end of an unfinished progress line, and its pieces can get split apart. The report should always begin on its own line and be written out as one whole line, the same way the runner's other stderr lines are.

At present, writeCommandLineProblem takes fatal_error::StderrLock and then calls fatal_error::writeStderr three times: a fixed prefix, the offending text, and a suffix ending in a newline. It never ensures a line start, so if a progress line is open the problem text is appended to it. I am moving stderr handling into the stderr_output module. There the log code and the error trace already build each line in a LineBuilder and write it with a single writeStderr. This file should do the same: take stderr_output::StderrLock, call ensureLineStart, stream the fixed text and parse.offending into the builder, then write endLine().view().

The offending argument is user input of any length. A fixed-capacity builder could cut it off, so I use Overflow::WriteOut, just as log() does for messages of any length. The wording of both messages stays the same, and the early return when the problem is None stays too. A test should check that a long unrecognized argument comes out complete with its closing quote and newline. It should also check that a problem reported after a partial progress line starts on a fresh line.